The SQL front-end fuzzer exercises two paths today: it parses the input as a script, statement by statement, and it parses the input as a filter and evaluates that filter on a row. It never parses the text as a standalone value expression, so typing, sizing and evaluating value expressions get no fuzz coverage. This matters because sizing is what gives operands their implicit casts. I want the fuzzer to cover value expressions as well, both from raw mutated text and from grammar-generated input. Every outcome should still be a parse result or an EVexException, never a crash, hang or unbounded memory.

Right now LLVMFuzzerTestOneInput builds a string in one of two ways. If the input starts with the kGenerated byte, it picks between Select and Condition with choices.Pick(2). Otherwise it takes the raw bytes. It then runs ParseScript and FilterOnRow on that string. FilterOnRow handles conditions over a TRow. Nothing sends the text through TVexExpression::ParseValue, so nothing types, sizes or evaluates a plain value. GetDataSize is where operands get their implicit CASTs, and that is the part I most want covered.

I'll add a ValueOnRow helper next to FilterOnRow that uses its own static TRow. It builds a TVexLexer over the text with a null context, advances with NextCommand and returns quietly if there is no command. It then calls ParseValue and skips the rest if Root is still null. After that it binds to row.Cursor, sets the record buffer from the cursor's RecordBuffer, calls GetDataType and GetDataSize on the root, and calls Evaluate(true) on the expression. Only EVexException is caught, so any other exception or crash still reaches the fuzzer. I'm adding the include for VexLexer.h because ValueOnRow builds a TVexLexer directly. Probably the lexer and ParseValue also need checking to confirm they accept a null argument, the lexer as its second and ParseValue as its first.

The generated branch now picks from three kinds with Pick(3): Select, Condition, or a new Value grammar generator. I still need to write Value in the generator section, probably following the same depth-bounded style as Condition. Changing Pick(2) to Pick(3) changes how existing generated seeds decode, which is acceptable. ValueOnRow runs on every input, including raw text and generated selects, so plain mutation reaches it too. The file's header comment needs updating. A good regression check is that the existing seeds still run cleanly, plus a few value expressions that force implicit casts, such as mixed string and numeric operands.